The chase test pattern does not advance every chain together. When selected ports have chains of different lengths, some steps light nothing on the shorter chains, so they sit dark while longer chains keep going. Each step should light the next node of every selected chain, with each chain starting again after its last node.

Today, apply and describe pass a precomputed position, `at`, to litNode for the Node and Chase kinds instead of the caller's step. I still need to check exactly how `at` is derived. The symptom suggests it is not a per-port position. It probably runs a cycle that does not match each chain's own length, so on a chain shorter than the cycle some steps return -1 and nothing lights. The fix is to hand litNode the step itself, clamped with std::max(step, 0), and let it wrap the step by the given port's nodeCount. That keeps the per-chain logic in one helper that both apply and describe share, rather than computing a cycle in each caller. I have to confirm litNode's Chase branch really takes the step modulo port.nodeCount and returns -1 for a port with no nodes.

I am updating the litNode comment and the Chase enum doc in the header to say that each chain starts again after its last node. Negative steps behave like step 0. Node ignores the step, so it is unaffected. A test should use two ports of different lengths and check that a step past the shorter chain's end wraps onto its first node while the longer chain keeps advancing. It should also check that a negative step matches step 0, and that describe names the same node that apply lights.